The markup scanner can only start in document content and can only scan everything it is given. The feed parser now gives libxml2 its bytes in bounded pieces. It needs to count attributes starting from where libxml2 currently stands, which may be inside a CDATA section or the document type. It also needs to count only as far as the markup that is open at that point reaches. Without this, a tag with too many attributes could slip past the check before libxml2 parses it.

Today MarkupScanner always starts in State::Text, and scan runs its state machine over every byte it receives. The stream parser now hands libxml2 pieces of at most m_piece bytes. It also has to count a tag that libxml2 is holding open before the next piece goes in, so it needs a scanner that follows what libxml2 holds, starting from libxml2's current state. I am adding a Within argument to the constructor: Content maps to Text, CData to the CData state, and DocumentType to Declaration. Content stays the default, so existing callers are unchanged.

I am also adding scanOpenMarkup, which stops once it falls back into text. The open markup is counted, and no later tags are. scan and scanOpenMarkup share one private run with an untilText flag. The check sits at the top of the Text case, so a scanOpenMarkup call that begins in text consumes nothing and returns true. Tests should cover three things: starting within CData and within the document type, stopping at the first return to text, and refusing an oversized open tag that spans pieces.